The benchmark corpus setup keeps a local sample-description variable called `spec`. That generic name is unclear and probably collides with, or shadows, another `spec` elsewhere. It should carry a clearer name, and the benchmark must still generate exactly the same files.

The corpus constructor reads SELVANE_BENCH_FILES, with a default of 1000. It fills one sampleSpec with 512 rows and 512 columns. It then loops, setting a patient name, a study UID that cycles modulo 10 and a fill character that cycles modulo 26, and writes each file under src/s<i/100>/f<i>.dcm before scanning the directory. The local is named `spec`, which says little about what it holds. I suspect it clashes with or shadows another `spec` in the project, though I still need to confirm that before relying on it.

Renaming the other identifier, or qualifying it, would reach further than needed. Renaming this one local is contained and changes no behaviour. Every read and write of it inside the loop must switch, including the argument to sampleDicom. The field names, values and path pattern stay as they are. There is nothing new to test: the benchmark has to compile cleanly and its Scan has to succeed as before, since it aborts otherwise.